Several X11 test files each carry their own copy of the same helper. It reads the Xvfb display number that the test fixture writes under ORU_XVFB_DIR. The copies go by two names and could drift apart. The lookup should live in one place that every X11 test shares, so a fix to how the fixture's display is found applies everywhere.

Right now this draw test has its own display_name() in its anonymous namespace. It reads ORU_XVFB_DIR, opens the "display" file there, reads one token, and returns ":" plus that token. If the variable is unset or the token is empty it returns an empty string, and the test skips on that. The port, clipboard, view and gallery tests each hold the same body, some called display_name and some fixture_display. I will move it into a single tests/x11/xvfb_display.h as oru::test::xvfb_display() and call that from each test's SetUp or body. The return contract must stay exactly the same, since every caller keys GTEST_SKIP on empty().

This file already uses namespace oru, so test::xvfb_display() resolves here. The port and clipboard files don't have that using-directive, so they need the full oru::test:: prefix. The clipboard file's scratch() helper also reads ORU_XVFB_DIR, but it does something different, so it stays where it is. The include of <fstream> here may no longer be needed, though it probably doesn't hurt to leave it. No new test is needed. The existing skip-or-run behaviour under the fixture is what shows the move is right.